When a second start passes its arguments to an already running instance and some of them don't arrive, the process still exits with 0, and callers can't tell anything was lost. Such a start should exit non-zero and log the failure as severe. A clean hand-over should still exit 0.

Today `AppCore::preInit` treats `probe.handOverSync(o.arguments)` as a yes/no. When it is true, it logs that the other instance took the arguments, sets `_handedOver`, and returns early. `App::run` then returns 0 whenever `handedOver()` is true. A partial failure is therefore indistinguishable from success. The probe needs to report three outcomes: no instance, handed over, and failed. That work is in the probe itself, probably as a `SingleInstanceProbe::Result` enum.

A failed hand-over still means another instance is running, so this start must not build anything further. It still sets `_handedOver`, and I add `_handOverFailed` next to it rather than a second early-exit path. I expose that through `handOverExitCode()`, which returns 1 or 0, so `App::run` doesn't interpret the state itself. A test should pin down three cases. A failed probe gives `handedOver()` true and exit code 1. A successful hand-over gives exit code 0. With no instance, the start continues normally.